When the module's log file passes its size bound and cannot be renamed to `<name>.1` (for example because a folder sits there, or the folder isn't writable), new lines keep being appended. The file then grows without limit. The log should stay within its bound even then, starting over with a line that says why the older lines were lost.

Today `AppendToRegularFile` opens the path with O_WRONLY | O_APPEND through `OpenRegular`, which creates the file if it is missing. It refuses FIFOs, devices and directories. When `RollOverPast` fails, the caller in `TModuleErrorClass::AddToLog` appends anyway, so a log whose rename always fails grows past `kLogFileLimit` forever. I want the caller to be able to empty the file before writing. A defaulted `afresh` parameter that adds O_TRUNC does this. Existing callers stay unchanged, and truncation happens in the same open, before the regular-file check, and O_TRUNC leaves a FIFO as it is. Deleting the file or doing a separate truncate would add steps that could each fail in their own way.

On a failed rename, `AddToLog` puts a line with the reason and a note that the older lines were not saved in front of its line, then writes afresh. The header comment for `RollOverPast` should say the file is left for the caller to begin again. Tests should cover a folder at `.1` (EISDIR) and a folder that isn't writable (EACCES, run without CAP_DAC_OVERRIDE). In both cases the file should begin again with that line, and the next bound should roll over once the obstacle is gone.